The binary message source does not match the project's formatting style, and neither do the sibling sources and tests around it. Long lines run past the column limit, accessors are crammed onto single lines, and the attribute name tables pack two entries per row with padding that breaks down on the longer names. Running the formatter over any of these files produces a large unrelated diff, which buries real changes in review. I want these files brought into line with the formatter so it leaves them untouched, with no change at all in behaviour.

Right now the file that implements KRABinary mixes hand layouts. The two attribute tables, Map_AttrIDMap_Array and Map_IDAttrMap_Array, put two entries per row and pad the first column to line up. The timeout_limit row already breaks that alignment because its name is longer. The condition in replaceValue that guards growth of m_internals, and the snprintf call in setVersion, both run past the column limit. The getter and setter pairs for progress, log, type, priority, uid, timeout and timeout limit are each one-line bodies. None of this is wrong, but the formatter rewrites all of it, so anyone who formats the file ends up carrying these edits along with their real work.

The cause is that the code was written before the formatter was applied consistently, probably, and nobody has swept the binary message sources since. I'd rather settle this in one pass that changes only layout than let it creep into feature changes piece by piece. The neighbouring text converter for KRABinary has the same symptoms. It has one-line helpers such as textLength, isSpace and endsName, an include block out of order with the dictionary and packet headers after the internal parser headers, a "> >" template closer, and split short case labels. The dictionary test has packed NamePair tables and an over-long range-for header. Those get the same treatment so all of them are consistent at once.

I'm taking the formatter's output as it stands rather than hand-tuning some other layout, say keeping the two-column tables and just fixing the padding. A hand layout would be undone the next time someone runs the tool, and that would bring the noise right back. One entry per row in the tables also makes future additions touch a single line. The wrapped if in replaceValue keeps its parenthesisation exactly, with the second operand of && still the grouped length-overflow-or-expand-failure test. The setVersion call only moves the snprintf onto a continuation line after "int n =".

The edge cases are all about not changing meaning by accident. The HashMap constructors take an explicit count of 10. That only stays right if no table entry is dropped or duplicated while splitting rows, so I'll recount both arrays. Entry order should also be preserved. The comment above the tables describes the order in which these globals are constructed and destroyed, and I'm not moving any definitions, so that order is unaffected. The include reorder in the converter does change the order in which headers are seen. Each header should be self-contained, but that is worth a compile check.

Nothing else has to change in logic. Headers and other sources may have the same issues, and they still need a look to see whether the formatter touches them. If it does, they belong in this same sweep, not in a later functional change. Every rename-free accessor keeps its signature, so callers are unaffected.

For tests, the existing suite should pass untouched, since no behaviour moves. That includes the ProtocolDictionary cases, whose sample tables only change layout. What would really pin this down is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference. That keeps them from drifting again. Beyond that, a build plus the current binary round-trip tests for version, priority, timeout and uid are enough to confirm the accessors and tables still behave as before.